A settings writer does more parsing work than it needs to on large stores. It parses the whole store as soon as it opens, even when the caller only reads and never commits. Each commit then parses the store as currently on disk, although that is usually exactly what this writer last read or wrote. The comparison of old and new keys also builds and de-duplicates a merged name list. Commits should cost no more than needed, and read-only use should cost nothing extra, while another process's changes are still kept.

Today `start` fills `m_known` with `keysOf(*m_settings)` whenever the store was copied, so every writer parses the store up front. `m_known` only matters inside `leaveOthersKeys`, where a key set back to the value this writer saw is put back as the store has it. A writer that never commits pays for that parse for nothing. I want to keep the bytes as read, mark them unparsed, and parse them at the first commit that needs them.

The second cost is in `writeStore`. `leaveOthersKeys` runs `readCopy` on `current`, the store as it is now, and on `bytes`, what the toolkit wrote. `holdsOnly` also parses its bytes. When no other process writes between two of our commits, `current` at the next commit is byte for byte what we wrote last time, and we already parsed it as `after`. So I keep the last seen bytes and their parsed keys. A new `storeKeys` returns the cached map when the bytes match. Otherwise it parses them, and empty bytes give no keys, as before. Comparing byte arrays is cheap next to parsing, and a mismatch falls back to a real parse, so changes from other processes are still seen. `storeKeys` first makes sure `m_known` has been parsed, through a `readKnown` that parses the start bytes once, copies them into both `m_seen` and `m_known`, and clears the flag.

There is a catch. When some keys have to be put back, the toolkit writes again and the final bytes differ from what `after` holds. Rather than parse a third time, `leaveOthersKeys` clears `stored` in that case, and `writeStore` then drops the cached bytes. The next commit parses the new store itself. When nothing is put back, the cache holds the written bytes and their keys. An empty `stored` also covers a store that really has no keys, since empty bytes mean no keys anyway.

For the comparison, both `QMap`s are already sorted by key. So instead of concatenating `keys()`, calling `removeDuplicates` and looking each name up in both maps, I walk the two maps together. At each step I take the smaller key, treat a key missing from `after` as an invalid value as before, and advance whichever side matched. The put-back loop keeps its logic. Its iterator just gets a new name so it does not clash with the walk's.

Failure handling moves: a parse error of the start bytes now shows up at the first commit. There it goes through the existing `setAgain` and `fail` path instead of being silently absorbed at start. `holdsOnly` now goes through `storeKeys`. That means it counts only an access error as failure, matching `leaveOthersKeys`, where before it rejected any status other than `NoError`. I should check that this is acceptable for its callers. Anything else that reads `m_known` outside `leaveOthersKeys` still needs a look, since it must call `readKnown` first. The header needs the new members and the changed signature.

Tests should cover several cases. A writer that opens and only reads must give the same results. Two commits in a row from one writer must give the same store as before, including keys that were removed and keys that were added. Another process writing between our commits must still have its change kept. When a key is put back, the following commit must parse afresh rather than trust stale keys. An empty or missing store must work both at start and after a commit.